The command-line tool's parameter catalogue is built by constructing a whole plugin processor and reading each parameter's name, unit, range, default and choices back from it. The presets it uses come from the plugin layer, each a struct with eleven named fields. So the tool depends on the entire plugin just to learn facts about the parameters, and it must repeat the field order by hand. That order can drift from the host layout without anything catching it. The tool should take parameter and preset facts from one shared source that the plugin also uses, with no processor behind it.

Right now `parameterCatalogue()` builds a `plugin::PluginProcessor` inside a static initialiser. It walks `plugin::ids::all`, looks each identifier up in the processor's value-tree state, and copies out what it finds. The name comes from `getName (100)` and the unit from `getLabel()`. The range's start, end and interval are copied across. The default is obtained by denormalising `getDefaultValue()`. Choices are taken by dynamic_cast to `AudioParameterChoice`. The preset code relies on `plugin::FactoryPresets.h` as well. `presetValues` lists eleven struct fields by hand, in an order that has to match the host's layout, with `harmonicMode` cast to float.

This is backwards. The processor is being used only as a store of parameter facts, so the tool pulls in all of the plugin code just to read them. It also pays the cost of a constructor, and whatever that constructor sets up. The hand-ordered preset list is a second, unchecked copy of the parameter order. The same copy is repeated in the preset grid test. Adding or reordering a parameter means finding every such list.

The other work moves these facts into a plain parameter table under `dsp/parameters`, which both the plugin and the tool read. `ParameterIDs.h` now brings in the table's ids and builds `all` from `params::table`. `makeFloat` in the processor takes a `params::Spec`. The presets move to `dsp/parameters/FactoryPresets.h` and carry a `values` array in table order. Given that, the catalogue should iterate `params::table` directly. It copies `id`, `name`, `unit`, `start`, `end`, `interval` and `defaultValue`, and adds the first `numChoices` entries of `choices`. `presetValues` becomes a copy of the preset's `values` range. `findPreset` and `describePresets` switch to `params::numFactoryPresets` and `params::factoryPresets`. I could keep going through the processor and only swap the preset header, but that keeps the heavy dependency for no gain. The table is now the source the processor itself is built from.

There is one edge to watch. The old default came from a round trip through the normalised range. With a skewed or snapped range, that might differ slightly from the raw table default. I should check that `spec.defaultValue` is exactly what the processor reports. The same goes for `info.name`: the old code truncated names at 100 characters, and none is that long, so taking `spec.name` should match. The choice list for `harmonic_mode` has to come out in the same order as the choice parameter's list. Preset index checks in `findPreset` keep their shape. Strings of four or more digits still map to `numFactoryPresets` and are rejected, with the same error text.

Beyond this file, the render command's title code and the preset test change their namespace to `params`. The old `plugin/FactoryPresets.h` probably goes away, so any remaining includes of it need a look. The tool target may no longer need to link the plugin sources at all. Whether the build files still pull them in needs checking.

A test should pin down that every catalogue entry matches the processor's parameter for the same identifier. That covers name, label, range, default and choices, compared against a real `PluginProcessor` inside the test, where the dependency is fine. A second test should check that `presetValues(i)` equals the values the processor shows after selecting program i. That holds each preset's value order to the host layout.